Several source files in the data generator and its tests have drifted from the project's formatting style. Some lines run past the column limit, argument lists continue at the wrong column (a few `books.entry` and `books.cashBook` calls sit two columns short of their opening parenthesis), trailing comments use uneven padding, and short calls are split across lines when they would fit on one. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

The code in this file already does what it should. `firstPayment` builds its query by joining string pieces. `reversal` writes a `RATEIO_PAGAMENTO` row, posts the negated amount to the cash book under the payment's cheque order, and records a journal entry. `fillCourtRegisters` then makes reversals and transfers through `books.entry`. The only thing wrong is the layout. The continuation lines of `books.cashBook(` and of several `books.entry(` calls start two columns left of the opening parenthesis. One string literal in the `remainder` ternary makes its line too long. Other calls are wrapped even though they fit inside the limit: the `cheqord` scalar query, and the `books.entry` for the `321201`/`191101` pair.

The layout does not match what the configured formatter produces. The fix is to run the project's clang-format configuration over the affected files and keep whatever it produces. I will not hand-tune these lines. A hand-made layout would only be reverted on the next formatter run. The other option would be to loosen the configuration, for example a longer column limit or different alignment rules, so the current text passes. That would just move the inconsistency into the rest of the tree, so I keep the configuration as it is.

The same cleanup covers the companion files. The `Spec` struct in the generator has trailing comments padded to different columns, which become single-space comments. The tables `kUnitNames`, `kFuncoes`, `kGrupos` and `kProgramas` are reflowed into the column layout the formatter chooses. The generator and schema tests have several `QCOMPARE` calls and `QTest::newRow` chains that go over the limit or wrap where they don't need to. Those should be reformatted in the same pass, so the tree settles in one change and not across several partial ones.

Because this is supposed to change layout only, I need to check that nothing else moves. The SQL text must stay byte-for-byte identical. When clang-format splits a `QStringLiteral(` so its argument starts on the next line, the literal's content does not change. Adjacent literals are still concatenated exactly as before, including the trailing spaces that separate clauses like `"... LIKE '3211%') "` and `"ORDER BY A.PK_ID"`. In `reversal`, the bound parameter list is rewrapped, but its order must stay `ordpg, pkemp, nempg, numsub, date, valor, conta, cheqn, empresa`. Only the line break moves. The posting triples passed to `books.entry` keep their order and signs. In the tables, reflowing the initialiser rows must not reorder entries, because code that indexes or cycles through them would then give different data.

One thing to watch is that clang-format sometimes breaks a chained `.toInt()` or `.toString()` onto its own line, as in the schema test. That looks odd, but it is what the configuration produces. I accept it and don't fight it with local overrides or `// clang-format off` markers. Running the formatter a second time should change nothing. That is the real sign that the tree is settled.

For verification, the existing test suites are the right check, and I expect them to pass without any edits to what they assert. The row counts in `objectCounts`, the totals in `totalsAgree_data`, and the journal balance checks in `journalEntriesBalance` should all come out as they did before, since no query or value changed. I would also run the formatter in dry-run mode over the whole tree and confirm it reports no differences. Probably that belongs in a routine check so the drift does not come back.